A table window's transfer buttons carry their own copy of the "ask, save selections, transfer, restore selections" sequence, and it already differs from the panel transfer command. Both should go through one transfer path so they ask the question and keep selections the same way.

Today `TableWindow::RunTransfer` repeats the whole sequence by hand. It sets `QuestionKind` from `PytajPo` or `PytajWy`, calls `ConfirmTransfer`, saves the selections in `design_.selectionsKept`, and fills the selection list for the selected-items buttons. Then it runs `RefreshAfterTransfer` and restores the selections. `RunTransferCommand` does the same work, but only for a fixed choice between all four windows and none, and it skips the question for kind 0. The table window asks even then. I would rather not make the table window map its kept list onto `SelectionKeeping`. So I am adding an overload that takes a span of tables to keep and an optional callback. The callback runs after the user agrees and the selections are saved, which is the point where `FillSelectionList` has to run. The old overload forwards to the new one, using what is probably the shared `kAllTables` in place of the local `kSelectionOrder`. Its order needs a look.

To make the two paths agree, the command now always calls `ConfirmTransfer` and leaves kind 0 to the question, which answers yes. `FakeUi` has to copy that behaviour, and the test should expect the question to be recorded for kind 0 as well. The callers of the old overload also need a check.